Painting a page of the grid in direct-cell mode costs more per cell than it should. Each cell asks the grid for its palette anew, and each cell works out its row's draw state again, although both stay the same for the whole paint pass or row. Painting should get cheaper with nothing looking different.

Today every cell's work repeats per-pass or per-row work. The brow grid's OnDrawCell asks g->palette() for Base, Highlight and the text colour, and asking the palette finds out anew whether the window is active. zeichneZelle also builds the TGridDrawState (selected, focused, hot-tracked) for every cell, calling istMarkiert through the selection model each time. I will take the palette once at the start of paintEvent and keep it in a member. A flag marks the pass as under way, and a scope guard clears the flag however paintEvent leaves. A public malPalette() hands out that palette during a pass and palette() otherwise, so callbacks that run outside paintEvent still get the live palette.

I split the state into zustand(row) and add a zeichneZelle overload that takes a precomputed state. The old signature stays and delegates, and the direct loop computes the state once per row. The callers then need to use malPalette(). A test should check that painted pixels are unchanged for selected, focused and hot rows, and that malPalette outside a paint equals palette().